The progress window gets several things wrong about a child's history. "Ugo", "ugo" and " Ugo " show up as three different children. When the history file is not in date order, the wrong games are picked as the latest and the chart runs out of order. When no child is playing, the window still expects a current name. The window should treat names that differ only in letter case or outer blanks as one child, spelt as most recently played. It should pick and show games by date. It should also say in one sentence which 7× facts to practise and which are not yet asked. The chart's dates should stay readable when there are many games.

Today `namesFor` puts `current` first unconditionally, then walks the list backwards in file order, adding any name it has not yet seen by exact comparison. `lastGamesOf` also walks backwards in file order, matching names exactly. It stops once it has `count` games. So the "latest" games are the last lines of the file, whatever their `ended` times. A name typed with another case or a trailing space counts as a different child. `confidenceOf` judges a fact from one lumped `Answers` total and has an `AlmostSure` tier. `wordFor` gives each tier its word.

Names first. I want one comparison that every caller shares: trim both sides and compare case-insensitively. Lowercasing names when the file is read would be the other route, but that changes what the child typed. I would rather keep the spelling and only treat the variants as one child. `namesFor` then walks the games newest first by date, so the first spelling it meets is the most recent one, and that is the one kept. `current` becomes optional because a window opened with nobody playing has no current child. When it is present and matches a known child, I move that child's existing spelling to the front rather than inserting a near-duplicate. When it matches nothing, I prepend it as given.

For ordering, a small helper copies the list and stable-sorts it by `ended`. Stability matters because two games with the same timestamp should keep their file order. `lastGamesOf` filters by child, sorts, and keeps the tail of `count`, so the result is oldest first whatever the file's order.

Confidence moves to judging a fact game by game, oldest first, rather than from one total. That lets a recent run of right answers count. The type and its judge probably live in their own header now, which still needs a look. `factConfidences` gathers each fact's per-game answers in the order the games are passed in, so callers must pass date-ordered games, as `lastGamesOf` returns. `AlmostSure` and `wordFor` go. The fact grid's colour switch loses that case, and `showAnswers` takes the confidences alongside the totals instead of computing them from totals. The window that calls it has to be updated too.

`verdictFor` turns the confidences into a sentence. Facts judged `Review` or `Unsure` are listed after "Da ripassare: ". If none are, it says all facts are sure, or all asked so far are when some are untried. Untried facts are appended after "; non ancora chiesti: ". With no games it says there is no game yet under this name. For the chart, `dateLabels` labels every `every`-th game counted back from the latest, so the newest bar always has a date. It adds the time when another shown game falls on the same day. It adds the year when the first and last games' years differ, which again assumes date order. This replaces the old trick of padding duplicate categories with spaces. `fullDateOf` and `gamesCountInWords` give the table its full date and the "Ultima partita" / "Ultime N partite" heading.

Tests should pin down `sameChild` across case and outer blanks. For `namesFor`, they should check a shuffled file, the most-recent spelling winning, `current` matching an existing child under another spelling, and no current child at all. `lastGamesOf` needs a shuffled file and both sides of `count`. `dateLabels` needs shared days, a year boundary and the stride landing on the latest game. `verdictFor` needs its exact sentences for no games, some to practise, some untried, and all sure. `gamesCountInWords` needs one game and many.